The Coefficients and Probe pages have no way to run a calibration: there is no "Calibrate..." path that opens a calibration session and sends its results back to those pages and the Tables page. The main window should open a calibration window from either page and keep it supplied with the instrument's identity, live measurements and the smart probe's serial number while it is open.

Today TForm1 sets up the pages in buildPages and connects only the Log page's trendRequested to showTrend. The serial decoders forward each reply to one page: decodeId goes to the main page, decodeMeasurement goes to the trend recorder and then the log page, and decodeProbeSerial goes to the probe page. A calibration window needs all three of these replies. It needs the identity to label the session, measurements to fit against, and the probe serial to tie the coefficients to a probe. So the owner of the decoders is the natural place to tap them. I have each decoder call a small private helper (takeCalibrationIdentity, takeCalibrationMeasurement, takeCalibrationProbeSerial). The helpers store m_identity and m_probeSerial and pass data on only when m_calibrationWindow exists.

I hook up both pages' calibrateRequested signals, which still need adding to those pages, to one showCalibration slot. The window is held in a unique_ptr and opened on demand, the same way as the trend window. In decodeMeasurement the calibration gets its copy before the trend recorder. The comment there says a log file error ends the decoding, so handing the fields over later could skip them. The probe serial goes to the probe page first and then to the calibration. Identity and serial have to be cached even while the window is closed, because it may open after the ID reply. A test should check that the window opened after an ID reply still sees that identity, and that calls made before the window exists do nothing.